The header comment on how libVELTA finds and loads its driver only covers the Unix loader search rules. Windows users get no word on which driver file is loaded or where it is looked for. The documentation should describe the Windows behaviour too, so people can place the driver correctly.

The doc comment next to varFunctionPtrLst explains how the driver is found. In the build tree the simulated driver beside libVELTA is used. An installed libVELTA finds the driver on the system's library path, LD_LIBRARY_PATH first. A missing entry point leaves its slot null without any message. It also quotes the exact stdout message and exit path for when the driver cannot load. It says nothing about Windows, where the loading code probably uses LoadLibrary and GetProcAddress on "libkvzubr.dll". The Windows loader also searches the program's directory first, which differs from the LD_LIBRARY_PATH rule.

I only want to add a sentence saying libVELTA.dll loads "libkvzubr.dll" with LoadLibrary and GetProcAddress, and that the driver is found first in the program's directory. The null-slot remark stays as it is and now comes after the Windows sentence. I still need to check the loader source to confirm that file name and the LoadLibrary call. I also need to check whether the quoted failure message is the same on Windows. This is a comment-only change, so no test is needed.